The runtime configure subcommand of jentor-ctk can make the jentor runtime the engine's default, but it cannot undo that. Today a user who wants the engine to stop defaulting to this runtime has to hand-edit the engine's config, or remove the runtime entirely. Users need a way to drop the default while keeping the runtime registered. Asking to both set and unset in one call should be refused.

Today runRuntime passes the engine's configure call a spec of name, path and setAsDefault. So configure can only leave the default alone or claim it. The only other route is engine->remove, which also unregisters the runtime. The fix that fits the code is a second boolean beside setAsDefault in RuntimeOptions, exposed as --unset-as-default. I'd rather do that than turn setAsDefault into a tri-state value, because that would change how the existing flag is wired. I'll keep the CLI::Option* from --set-as-default and mark the new flag as excluding it, so CLI11 rejects passing both and the engine never gets a contradictory request.

The spec type that configure accepts has to grow a fourth field, and each engine implementation has to act on it. That includes the case where the default currently points at some other runtime, which should probably be left untouched. Tests should check three things: passing both flags is a parse error, unsetting clears the default but keeps the runtime entry, and unsetting when this runtime is not the default changes nothing.